daemon.lock is trusted as whatever it happens to be. If it is a symbolic link or some other non-regular file, reading the holder's pid or emptying the record can end up reading or truncating a different file. Only a proper lock file of ours should be read or emptied, and anything else should be left alone with a log entry.

Right now `holder_pid` reads the pid from daemon.lock while another open file holds its lock exclusively. `clear_record_if_free` empties the file once the exclusive lock can be had within `wait`, and it never creates or removes the file. Neither cares what daemon.lock actually is. Opening it follows a link, so the pid can come from an unrelated file, and emptying it can truncate whatever the link points at. I want `holder_pid` to return none for anything that is not a regular file, a symbolic link included. `clear_record_if_free` should empty the file only when it is a regular file owned by us, reached without a link, in a directory no other user may write to. In every other case it leaves the file and logs why. I'll make both header comments say exactly that.

My plan is to open without following links and then check the descriptor I hold, not the path again, so the check and the truncation concern the same file. Probably a shared helper for files of our own fits here. `seat_open_by` in spawn has the same need: it should use `lstat` and require `S_ISREG`, or a linked lock would count as the seat. Tests should pin down four things. A symlinked daemon.lock gives no pid. Clearing it leaves the link target untouched. A directory others can write to keeps the record and logs it. A plain regular file still clears as before.